Changing the buffer size, or asking for all streams to restart, holds the engine lock the whole time every channel source, bus output and the cue output is reopened. Each reopening can wait on the sound server, so meters, the UI and the watchdog stall for the length of the restart. The restart should hold the engine lock only to take the old streams out. Reopening should happen with the lock free. Filter state should still be cleared, eco-mode suspension respected, and a stream that fails to start left for the watchdog.

Today `restartAllLocked` runs entirely under `std::lock_guard` on `e.mu`. It stops every channel source and resets its equaliser, then starts each capture again. It lowers each bus's `busUp` flag, stops the output, and resets the chain and limiter. Unless `e.suspended` is set, it calls `startPlayback` for every bus. `RestartStreams` adds `restartCueLocked` under the same lock. Every start may block on the sound server, so the lock is held across all of those waits. That is the stall to remove.

My plan is to split the work into two parts. The first, `stopAllLocked`, runs under a `ChangeLock`. It takes the streams out into the lock's `Closing` collection, clears filter state, stops the cue output when asked, and records what has to come back: the channel ids, plus whether outputs should reopen at all, which is decided from `e.suspended` while still locked. The second, `startAll`, runs after the lock is released. It starts captures by channel id, every bus slot by index, and the cue output when asked. Passing ids and indices rather than references is deliberate. Once the lock is dropped a channel may be removed or a bus slot emptied, so `startCapture(e, id)` and `startPlayback(e, i)` probably look the target up again under their own locking and skip what is gone. I need to confirm they do, including for empty bus slots. I also considered simply dropping and retaking the lock around each start inside the existing loop. That would leave half-iterated maps exposed to concurrent edits, so collecting first and starting afterwards is cleaner. It also matches how the watchdog is being reworked: `checkChannel` now reports "needs a start" instead of starting inline.

The `busUp` store is no longer made here. The comment now says the start raises the flag again, so stopping must lower it somewhere. I have to check that `stopOutput(e, b, gone)` does this. If it does not, channels would keep filling the rings of a stopped bus. I notice `closeBus` elsewhere still stores false explicitly, which makes the check worth doing. The stopped streams held in `Closing` are probably torn down after the lock is released, but that also needs a look.

Several cases need care. `SetBufferFrames` compares and stores the new value under the lock, and each start reads the current period, so two overlapping changes should converge on the latest value. A suspend or resume that happens between the two phases may leave outputs stopped or started against the snapshot; the watchdog is meant to cover that. Start errors are still discarded. `SetNetEnabled` moves to `ChangeLock` with the new `stopOutput`/`stopChannelSource` signatures, but it starts only clocks and network receivers, which do not wait on the server, so it can keep starting while locked.

A test should cover four things. With a fake server that is slow to open, a buffer change must not block another caller that takes the engine lock. A channel deleted during the restart must not be started or crash anything. While suspended, outputs must stay stopped while captures restart. And `RestartStreams` must bring the cue output back.